The irrigation advice ("irrigate", "get ready", "wait") is decided on the deficit as a raw binary double. It is not decided on the value the deficit field actually records. When a few days of rain or ETF add up to something like 23.999999999999996 instead of 24, a day that sits exactly on a threshold can get advice that disagrees with the deficit the user sees printed. The advice should follow the recorded digits exactly. The gross-volume rounding should sit with the rest of the advice rules and stay checked for every volume and efficiency a profile can hold.

Today `Consiglio::perDeficit` takes a double deficit and a volume. Every caller hands it either the freshly computed double or `b.Deficit().toDouble()`. The threshold comparison then runs on binary arithmetic: a sum of doubles that should be a round decimal can land just below it and flip the advice. The field rounds that value away when it writes it, so the Risultato text and the Deficit column can disagree. I could add an epsilon to the comparison or round inside `perDeficit`. Either one only hides the mismatch and guesses a tolerance. I would rather have `perDeficit` take a `Decimale`, so the comparison runs on exact decimal digits.

Callers that have just computed a deficit convert it through `CampoBilancio::decimaleRegistrato` for the Deficit field, so they see what the field will hold. `AggiornaBilancio` reads the stored value back with `CampoBilancio::decimaleLetto`. That read can fail, so when it yields nothing the loop stops instead of writing advice; the driver has already said why. The end-to-end tests need the same conversion so they compare against the recorded deficit.

In this test file the parameterised threshold cases keep their double inputs and wrap them with `Decimale::di`, and `<string>` comes in for the new test. The gross-volume check moves here too and now calls `Consiglio::volumeLordo`, since that rounding is part of the advice. It should sweep every volume from 0 to 99 and every efficiency from 1 to 100. Each result must equal 100·V/E rounded half away from zero to the hundredth, computed in integers. The test collects mismatches until they fill 200 characters and pins the half-hundredth case, 1 mm at 32 % giving 3.13.